Searching diary entries misses text that was typed with certain IME characters. Entries are saved as CP932, so a wave dash, minus sign or em dash comes back as the full-width tilde, full-width hyphen-minus or horizontal bar. A search term typed with the original character then finds nothing. Searching for what was typed should find the saved entry.

EntrySearchTerms currently copies the keyword text as is. It replaces full-width spaces with ASCII ones and splits on spaces. The list's cells, though, hold entries as their CP932 copies give them back, so a term containing U+301C never matches the stored U+FF5E. The fix belongs on the term side: each term should be turned into the form a CP932 round trip would give. Cell contents are already in that form and need no change. A plain encode-then-decode would be wrong, because Cp932Encode turns characters it cannot hold into "?". An emoji or an accented letter in a term would then match any question mark. So I want a helper in the Cp932 module that round-trips one code point at a time. When a character encodes to a lone "?" and is not itself "?", it stays unchanged. Surrogate pairs are handled through toUcs4, so each emoji is one unit.

The Cp932 tests should pin down the main mappings: wave dash, minus, em dash, double vertical line, and the cent and not signs. They should also check that kana, kanji, half-width katakana and "?" pass through unchanged, that unmappable characters are kept, and that the empty string stays empty. The search test writes entries with wave dash, minus and em dash and searches using those characters. It checks each search on its own for exactly one hit in the right row and column.